When a camera never answers, tearing down the RTSP server hangs. Destroying the server waits for the client thread that is blocked inside the library on that camera. Destruction should return promptly no matter which cameras are stalled. Whatever the library later does for that client must not touch the destroyed server, and the client's connection should be closed without a reply.

Right now a DESCRIBE for a mountpoint whose camera is silent leaves a library thread blocked inside the media-info request. The server's teardown probably joins or waits on that work, so resetting the server blocks until the camera answers, and a silent camera never does. On top of that, any callback the library fires for that client later still refers back into the server object. Making teardown wait with a timeout would only bound the hang. What I want is that destruction does not depend on the stalled thread at all. I'll hand the library-side client handling state it can outlive the server with, or a guard it checks, so later callbacks see the server is gone and do nothing.

The test pins this down against a silent camera. The log line "Request info for mountpoint on path '/silent'" shows the client is stuck. Resetting the server must return while the client's future is still pending. "RtspServer mainloop returned" must be logged exactly once. The client must then see status 0, meaning its connection closed with no reply.